The view paints the whole visible scene in one synchronous call on the GUI thread. On large drawings, zooming or scrolling can freeze the window until every tile has been drawn. Scene tiles should be drawable one at a time from worker threads, so the window stays responsive. A tile that is no longer wanted should be abandonable partway through.

Today the only entry point is PaintViewScene. It walks every tile overlapping a rect, draws each one whole into a thread_local scratch tile, and copies the requested part into the image. There is no way to draw a single tile by itself, and no way to stop a draw once it has started. Drawing on several threads also runs into the spatial index: its query scratch (seen marks, stamp, found list) is mutable member state shared by every caller. That scratch has to move into per-thread storage so that concurrent queries over an unchanging index are sound.

I'll declare a second function in this header that fills an output image for one tile, starting at pixel `at`. It takes an IDrawProgress pointer, which only needs a forward declaration here. The function returns false when the progress stops it, and the output contents are then undefined. I'm not adding a flag to PaintViewScene, so existing callers stay untouched.

PaintTile should return the DrawLayers result and pass the progress in through CLayerWalk. Tile alignment has to match the origin-relative tiling that PaintViewScene uses, and the tile size should come from the shared constant in the tile plan. That way PlanParts and the painter agree.

A test should check that a tile painted through the new function matches the same region from PaintViewScene pixel for pixel. It should also check that a progress which stops the draw makes the call return false.